The velmora-cli tool can create, show and compute a file, and `compute` can print JSON, but there is no way to write a computed result to an output file. Users want `velmora-cli report FILE OUT [--set NAME=VALUE]...` so results can be saved and shared without redirecting console output.

Today `Run` dispatches on the first argument through the static `kCommands` table, which maps "new", "show" and "compute" to their handlers. Anything else probably falls through to printing `kUsage`. To add a command I register a new entry in that table, and the declarations header gets a `Report` function with the same signature as `Compute`. I also append a line to `kUsage` so the help text lists the new form. A table entry fits the existing pattern better than a special-case branch. `Report` itself likely reuses `ComputeOnFile` with `RunArguments` and `ComputedRun`, the same way `Compute` does, rather than duplicating the computation.

Inside `Report`, the edge cases are a missing OUT argument, a malformed `--set`, and an output file that cannot be opened. Each should write to `err` and return non-zero, matching the other handlers. I still need to check how `Compute` parses `--set` so that both commands behave the same. Tests should check that `report` dispatches correctly, that the usage text includes the new line, that the output file holds the computed values (probably formatted with `FormatNumber`), and that a missing OUT fails cleanly.